When two Vestrel windows are started on the same settings folder with automatic saving on, the second one says nothing until the user saves and hits a conflict. The second window should warn at startup that another window already uses that folder, and explain what will happen on save.

Today `Demarre` creates `Donnees`, loads `donnees.txt` when `AutoSave` is on, fills the choices, and reports `ini_.Probleme`, rejects and warnings. Nothing detects that another process is working in the same folder. Conflicts are only caught later, when a save finds the file changed behind it. I want the window to learn about the shared folder right away. So it holds an `flock` on the folder for its lifetime, owned by a `std::unique_ptr<TOccupation>` member in `TForm1`. I prefer this to a marker file because the system drops the lock however the process ends, so a crash leaves no stale marker. The lock is taken exclusive and non-blocking first, which reveals an existing holder, then downgraded to shared so later windows see it too.

The message appears only when `Partage` is set and `AutoSave` is on, since without automatic saving nothing is written there. It goes right after the `Probleme` notice and before the rejects. Its text lives beside `CheminDonnees` as `TexteDossierPartage`. An empty or unopenable folder leaves `Partage` false, so there is no warning in that case. The two-window test must now expect exactly one message, starting with "Vestrel | Une autre fenêtre de Vestrel utilise déjà". The first window must stay silent.